Closing the message viewer does not end the POP exchange with the server politely. If a reply is still arriving, a new check could start and drop the connection before QUIT is sent. Also, a failed check leaves the status line still saying it is checking mail.

Today this class has only `CancelBtnClick` to end an exchange: it calls `session_.Cancel()` and re-enables the Check E-mail commands at once. Nothing here reacts to the viewer closing by sending QUIT. The session can defer QUIT while a reply is still coming in, and `QuitWanted()` reports that it is waiting. Because of this, re-enabling the commands straight away is wrong. A new check started then would drop the connection before QUIT goes out.

So I am adding `ViewerClosed`. It asks the session to quit. If QUIT is pending, it keeps the commands disabled and remembers, in `enableWhenFinished_`, to enable them from a new `PopFinished` override. Otherwise it enables them immediately. `CheckEmail1Click` clears the flag, so a stale one from an earlier check cannot re-enable the commands partway through a new check.

A `PopFailed` override puts the failure text on the status line, which otherwise would still say "Status: Checking mail".

Tests should pin down three things:
- Closing the viewer mid-reply keeps the commands disabled until the exchange finishes.
- Closing it while idle enables them at once.
- A failure shows its reason on the status line.